The window's programming runs can only use the card's own interface library, opened by name. Their wait limits come from a global that RunApplication fills from the environment. Callers such as the start-up path and tests cannot hand the window a particular library or particular limits. The window should take the library and limits from whoever launches it, and set them before FormCreate, which may already start a run.

Today RunApplication calls StartupRunLimits() itself and writes the answer and restart limits into the global TheRunSettings. It then calls CreateTheForm(), which makes the form and runs FormCreate. Nothing carries an interface library into the window. Runs therefore always open the card's library by name. Limits read in the window can also differ from the limits DecideStartup used while waiting for the card lock. I want one set of inputs, the library plus RunLimits, built once at start-up and passed down. The path goes through RunWindow on Windows, the qvr_gui_run entry of libqvr_gui.so elsewhere, and then RunApplication. There each run's settings are built from those inputs. The module keeps a C++ runtime of its own, so the inputs stay plain values. The C entry takes them by pointer and dereferences it, so the loader must always pass a non-null pointer.

In this header, CreateTheForm takes a RunSettings and stores it on the form as ProgrammingSettings. It does this before FormCreate, because FormCreate may start a run immediately. When Native() is null, FormCreate still does not run. RunApplication gains the run inputs parameter. That means including the window-module and run-engine headers here. The limit parsing probably moves out to a run-limits header. RunStartup, DecideStartup, RunWindowModule and the test fixture's Create all need a new parameter. Tests should pin that a form created with given settings starts its first run with that library and those limits.